When writing output through an xy_block fails, for example because the disk is full, the caller finds out only at finish_block. By then errno may no longer hold the reason for the failed write, so any error message built from it can be wrong or misleading. The caller should be able to report the real cause of the first failed write.

Right now both block_room and finish_block write the buffer with fwrite. Once a write comes up short they set failed and skip every later write. Nothing keeps errno from that moment, though. Between the failure and finish_block the caller keeps formatting and calling library functions, and any of those can overwrite errno. A perror or strerror after finish_block returns false can therefore describe something unrelated. So I'll add an error field to xy_block, which needs a matching declaration in the header. start_block clears it. When fwrite first falls short, the field takes errno. This relies on fwrite setting errno, which POSIX does and plain C probably does not promise.

The two copies of the write-and-reset logic become one small helper in an anonymous namespace, so both callers record the error the same way. When the block has failed, finish_block puts the saved value back into errno. On the success path fflush and ferror still run as before, and fflush sets errno itself on failure. A test should make the first write fail, for example on a full device, then clobber errno before finish_block and check that the original errno comes back.